Reading an enumeration field through its Python property is documented as returning an enum object that refers to the field and follows later changes. The binding library's enum caster doesn't work that way. Reading should return a plain value copy, and the comment should say so honestly.

Right now enumProperty's getter returns const E&, and the comment above it promises that the returned enum object refers to the field, keeps the record alive, and tracks later changes. The binding library's enumeration caster copies the value no matter what, so the reference return buys nothing. Worse, it suggests a kind of aliasing that isn't there. That aliasing would also be undesirable: an enum object whose value shifts after the read would change its hash and equality while sitting in a set or used as a dict key. So I'll have the getter return E by value and rewrite the comment to describe a snapshot taken at read time.

Nothing changes on the setter side. It still takes const E* and goes through enumArgument, so assigning None still raises RuntimeError. Any tests that expected a read value to follow later writes probably need updating. A good test reads the field, assigns a new value, checks that the earlier object keeps its old value, and also checks that assigning None still raises RuntimeError.